When the CSV import writes to devices, a write to an address the network layer will not send to is just counted as "failed", and the user is never told why. Tell the import up front whether a device's address is reachable. Failed rows should then say why: the current network is not connected, or the device is on another of the computer's networks, or on none of them.

Today `send` takes the lock, looks up the sockets for `m_currentInterface`, and classes the address as a broadcast (empty, the interface's own address, or the limited broadcast). Otherwise it goes out only if `isOnCurrentNetworkLocked` accepts it, and it returns a bare false in every other case. The manager also keeps every address it ever listed along with its sockets, so a current network whose link dropped still looks usable. I'll move that acceptance rule into a helper, `goesOutLocked`, that both `send` and a new `reachOf` override use, so the two can't drift apart. `reachOf` reads the system's current address list before taking the lock, because sends wait on that lock. It then tells an address send takes whose current network is no longer listed, and splits a refusal into an address on the subnet of another listed address, or no network at all.

The subnet check must count the network and broadcast addresses as on the subnet. An unparsable address (value 0) that send refuses goes straight to no network. The transport interface needs the enum and a default that reaches everything. The CSV handler needs reason texts. Tests should pin a down current interface, an address on another listed subnet, and an address on no subnet.